A SQL statement with no parameters that runs only once still makes a full copy of every SELECT's WHERE condition when its operator tree is built. For very long conditions, such as an IN list of many thousand values, this copy is costly. One-shot statements should reuse the parsed condition and not duplicate it.

Today TTolvanSQLCursorCommand::Execute builds the algebra, and each SELECT builds from CloneOrNil(FWhere.get()), so the parse keeps its condition and the build works on a deep copy. That copy is only needed when the same parse may be built again. Execute already decides FKeepTree, set when the query has parameters. A statement without parameters, not re-executing, is probably parsed again by the processor for its next run, so the parse is spent after this build. I will compute a "spend" flag in Execute as !FReExecuting && !FKeepTree. The union's BuildNode must pass it to each SELECT it builds, next to SetRequestLive.

On the select side, the build can take ownership of FWhere when the flag is set and the condition is non-empty. An empty or missing condition still goes through the clone path. Once taken, a second build of the same parse would otherwise run with no condition and silently return unfiltered rows, so I mark it spent and throw ErrSQLNilTempObject on a repeat build. Tests should pin three things. A parameterless run gives the same rows as before. Parameterized and re-executed statements still rebuild with their condition. A forced second build of a spent parse raises an error and does not answer.